The fast, case-insensitive text search that the game list filter uses is locked inside the main window's list-filling code. Nothing else can use it, and it can only be tested by writing a catalogue, opening it and reading the rows back. I want the search to be a shared text utility, next to InStr, that other code can prepare once and reuse. It must still find exactly what InStr finds, and the list filter must behave as before. It should also give a sensible answer for an empty pattern or an empty text instead of depending on its callers to avoid them.

Today SetFilter builds a local TextFilter from strFilter once per refill and passes a pointer to Dropped, or nullptr when the filter text is empty. TextFilter folds the pattern into a vector of char16_t. It builds a 256-entry skip table keyed by the low byte of each folded character, and runs a Horspool scan. It checks the window's last character first, then the rest through MatchesAt, and otherwise advances by the skip for that character. Folding treats ASCII by hand and uses QChar::toCaseFolded above 0x80, which matches InStr for Mac Roman text because that text stays in the Basic Multilingual Plane.

Nothing about this class belongs to the window. It is a general text primitive, and hiding it in an anonymous namespace means its only test is a fixture that writes corvale.txt, opens it and compares listed rows against InStr. I'll move it into the platform layer as TextSearch, with its own header beside Text.h. The window file then includes that header, drops the now unused array include, and keeps the same local-object-plus-nullable-pointer pattern in SetFilter and the same Dropped signature, with only the type renamed. I could instead expose a free function that folds and searches on each call. That would throw away the point of preparing the skip table once per refill across every game line, so a prepared object stays.

The edge cases need care once the class stands alone. With an empty pattern the current code would start at end = -1 and index s[-1], then call folded_.back() on an empty vector. SetFilter never reaches this because it passes nullptr for an empty filter, but a shared utility cannot lean on that. The empty pattern has to return whatever InStr returns for it, and I still need to look at InStr to confirm that answer. An empty text with a non-empty pattern already works: the loop never runs and the result is false. A pattern longer than the text behaves the same way. Characters above 0xFF that share a low byte with a letter, such as U+2264 and "d", only reach the skip table, and a match is still confirmed character by character, so they must not cause a false hit.

Other callers come later. For now the list fixture test goes away, since it tested the search through the window, and the existing bit and tab filter tests still cover how Dropped is wired.

The new test sits with the Text tests and compares search.FoundIn(text) with InStr(text, pattern) > 0 over a grid of texts and patterns. The grid keeps the old cases: repeats like "aab" in "aaab", matches at either end, a pattern longer than the line, accented letters in both cases, ligatures, and U+2264 against "d". It adds an empty text and an empty pattern, which the window-based test could not reach.